The console model that the rotation tests rely on gets the exec limit slightly wrong. Today it counts a file plus one line end against a room of 131,072 or 16,384 minus pending bytes. The real console adds a line end both to the file and to what waits behind its `exec`, so a file of F bytes with R bytes behind runs only when F + R is at most 131,070 (open) or 16,382 (original). The model should match that boundary exactly, so that tests near the limit agree with the real server.

The model's `console_limits::room` is described as the bytes the command buffer has for an executed file together with its line end. `open_console` uses 131072, `original_console(pending)` gives 16384 − pending, and `exec` refuses a file when its size + 1 exceeds the room. That treats the room as a raw buffer size with one extra byte for the file's line end. The real rule is that the console adds a line end to both the file and the text behind the `exec` line, so the true bound is F + R ≤ 131,070 or 16,382. The old formula allows one byte too many, which only shows up at the exact boundary. I'd rather make `room` mean the largest file size directly, with the two line ends folded into the constants 131070 and 16382 − pending, than keep the buffer-size framing. That way the check in `exec` becomes a plain size > room, and the doc comments and the play function's description can say that simply.

Other pieces have to follow. The real-console test's padding and pending arithmetic must use the same rule and drop its own "+1". The model test passes `original_console(8190)`, since parts of 8,192 bytes leave 8,190 of config. A test should pin down the boundary itself: a rotation whose file is exactly 8,192 bytes, built with `names_filling`, which now needs to be shared. It must play without overflow beside 8,190 bytes, and the real console should agree. It is also worth making `maps_in_order` treat only SW_rotate.cfg closing on SW1 as a one-file rotation.